The recorder's `time_of` dates a frame from when its block arrived. Under PipeWire the monitor's blocks can arrive about a second at a time, and any block can come late on a busy machine. So edge timing is off by up to a second, and the spectrum test has to be skipped there. Frame timing should hold whichever sound server is running.

Today `time_of` finds the first entry in `m_arrivals` whose recorded count passes `frame`. It then subtracts the gap from that block's end back to `frame`, at `rate`. That trusts the arrival time of one block. A block only arrives after its frames were rendered, but it may arrive much later: a coarse quantum, a server flushing many blocks at once, a loaded machine. The error is one-sided, always late. I could try to smooth or average the arrivals, but late outliers would still drag the result. Since the sink renders at the clock's pace, frame f reached it f frames after the recording's first frame. So I estimate that start time instead.

Each block bounds the start from above: its arrival minus the frames recorded before it. Over all arrivals I take the minimum of those bounds, then add `frame` at `rate`. Because we ask for 10 ms blocks, some block should probably land close. I keep the max() sentinel for frames not yet recorded, and for an empty `m_arrivals`. The header comment needs updating, and the PipeWire skip in the spectrum test can go. That test should show the edge timed correctly under both servers.